A "Search Sel." scan can only look at the one feed selected in the view. That works in the window, but a headless run (the command line, tests) has no view selection. It also cannot scan a handful of particular feeds in one job. I want the selected-feed scan to accept an explicit set of feeds by their list index. These feeds are scanned whether or not they are due or active, in list order, each at most once, and out-of-range indices are ignored. When no set is given, the scan should still use the view's selection as it does today.

Today TScanJob describes its work as a contiguous index range, next_ to end_. Begin sets that range to the whole list for the all-feeds kinds. For SelectedFeed it sets it to the single feed from host_.SelectedFeed(). If nothing valid is selected, Begin sets it to the empty range and moves straight to Finishing with a message. StartDueDownloads and Walk both iterate over that range, and Finish uses end_ > 0 to decide whether to present results for a selected-feed scan.

A range cannot express an arbitrary set like feeds 2, 5 and 9. I could bolt on a special case that walks a separate list only for chosen feeds. That would duplicate the Walk loop and its cancel, due and ticket logic. Instead I'll replace next_/end_ with a single order_ vector of feed indices, with next_ as a position into it. The all-feeds kinds fill order_ with every index, and the single-selection case pushes one index. The new chosen case copies settings_.chosen, drops indices at or beyond feeds_.size(), then sorts and removes duplicates. That keeps the walk in list order, so results come out in the same order a full scan would give, and no feed gets submitted or scanned twice.

There is one subtlety in Walk. Everything that touches feeds_, tickets_, Submit and ScanTurn must use the looked-up index order_[next_], not next_ itself. Only the loop bound and the "more to do" check compare next_ against order_.size(). StartDueDownloads is called with a starting position, so its `from` now means a position in order_ rather than a feed index. I still need to check that its callers pass next_ and not a feed index. Finish becomes !order_.empty(). Note that a chosen list whose entries are all out of range leaves order_ empty, so Finish presents nothing. That case doesn't show the "Please select" message, because the chosen branch returns before the selection check.

The plumbing goes through ScanJobSettings, which gains a chosen field. FeedsSession's StartScan and RunScan take an optional chosen vector defaulting to empty and pass it into the settings. Existing callers stay unchanged and keep the view-selection behaviour. The comment on ScanKind::SelectedFeed should mention the chosen feeds.

Tests should cover several cases. A chosen list with duplicates and an out-of-range index should scan each valid feed once, in ascending index order, whatever order the list was given in. An empty chosen list should still fall back to the view's selection, including the message when nothing is selected. An all-feeds scan should behave exactly as before. A cancel between chosen feeds should stop further scanning but still present what was found.